Sorting text columns is slow. The collation weight for every character is worked out from scratch on each comparison, and most characters are Latin. The goal is faster comparisons with exactly the same sort order, so large sorts on text columns stay responsive.

Right now `weight(char32_t folded)` runs the whole classification on every call. That means a lookup in the static alphabet array, which includes multi-letter entries like `kCh`, then the fallbacks: ASCII below 0x80 maps to `{folded, 0}`, and everything else maps to `{0x2000 + folded, 0}`. The comparator probably calls this per code point, so hot sorts keep repeating the same work for the same few hundred characters. I'll rename the existing body to `computeWeight` and make `weight` a thin front. It builds a function-local static `std::array<Weight, 0x250>` once, filled by calling `computeWeight` for every value in the range, and indexes into it when `folded < table.size()`. Anything above that still goes through `computeWeight`.

I'm filling the table from the real function instead of writing the numbers by hand. That way the table and the rules can't drift apart, and the order is identical by construction. Static-local initialization is thread-safe in C++11 and later. A test should check that `weight` equals `computeWeight` for every code point in the table range and at the boundary just past it. It should also include a sort that mixes letters like ä and č with ASCII.